The comments at the head of this candump line-matching header do not mention remote frames in one place. The header comment says the print line covers a remote frame. But the comment on `read_print_tail` never says how a remote request's bytes come out, so a reader is left unsure. The comment should say plainly that a remote request decodes with no bytes. The wrapping of the opening comment should also be evened out.

The file opens with a comment saying the print line of every time stamp is read, with a remote frame and -a's column included. It also says each reader declines rather than reading a line partly. The comment above `print_tail_length` and `read_print_tail` explains the check on the fixed characters, the identifier `block` offset, and the decoding with the prefix's time stamp. It says nothing about what a remote request decodes to. Since the header promises remote frames, a reader of `read_print_tail` would probably wonder whether the bracketed length becomes byte count. I add a parenthetical saying a remote request has no bytes, placed right where the decoding is described. I don't push this into the rules about trailing text, where it could be read as a limit on the line itself.

This is a comment-only change. The constants `print_tail_bytes_end` and `extra_info_width` stay as they are. I rewrap the comment after the addition, and also the second sentence of the file header, which runs unevenly. I still need to check that the decoder really yields an empty payload for remote frames, so the sentence stays true. A test could pin that down, but nothing here changes behaviour.